The device-session tests are slow and flaky because they sleep in real time, for example sitting out the whole reconnect interval. Three behaviours also need fixing and pinning down. A session stuck in AUTHENTICATED because a required record never arrives gives no sign of what it is waiting for; it should warn after a delay and name the missing records. A codec removed while its connect is still queued must not leave an endpoint behind that keeps retrying. Switching metering off must still hold after the session logs in again.

Several tests wait on the wall clock today. wrongPasswordThenReconnect sleeps for `IQEndpointClient::ReconnectSeconds` seconds plus 1.5 s to show that no reconnect happens. destroyedSessionHearsNothing sleeps 300 ms before counting endpoints. neverReadyWithoutSystemOpts calls processEvents once and hopes nothing changes. These are slow, and the shorter waits only prove anything if the manager thread happens to keep up. The rig now installs its own clock in the manager before the loop starts, so I can use `rig.advanceClock()` instead of sleeping. It waits until the loop has run at least two turns after the jump, so at least one whole turn has run at the new time. When no work should be pending, `syncManagerThread()` replaces the fixed sleep, because it returns only once the queued calls ahead of it have run.

In wrongPasswordThenReconnect, once the clock is past the interval, the state must still read AUTH_FAILED right away. A reconnect would have moved the session to CONNECTING within that turn, so the check is exact rather than lucky. restartComparesWithPeersBefore has to advance the clock after `disconnectAll()`, or the second READY would only come after a real wait.

For a session that never reaches READY, I want a warning that names what is missing. It should read "in AUTHENTICATED; still missing: systemOpts" and appear after a delay the test can shorten to 200 ms with `setMissingRecordsDelay`. `QTest::ignoreMessage` only declares a message expected in advance (by exact text or a regular expression) and would not let me poll for the message, so I add a small WarningLog helper. It installs a message handler, keeps the warnings under a mutex, and passes every message on to the previous handler so output stays visible. The previous handler is held in an atomic and checked for null. The reason is that the loop thread can log between installing the handler and storing the old one. The lock matters because warnings come from both threads.

removalOvertakesAQueuedConnect covers a race that probably leaves an orphan today. If the manager thread is busy, for instance with a slow host-name lookup, `setAddressAndConnect` queues the connect. `destroySession()` can then run first, and the late connect creates an endpoint under the dead session's name with an empty password that retries for ever. The test blocks the manager thread with a semaphore handed over in a queued lambda. It connects, destroys the session, releases the thread and syncs. It then expects `find_endpoint(name)` to be null, the endpoint count to be zero, and the QPointer to the session to become null. The fix belongs in the manager or session side: the queued connect must see that the removal overtook it.

meteringOffHoldsAcrossLogins checks that `meteringOff()` survives a reconnect. Every login subscribes to "metering/70" again, so after the second login a "monitor" request turning metering off has to follow. The test walks the requests in order and tracks whether the levels are on. Each monitor must carry only the single attribute metering="false". The test expects the final state to be off, with exactly two monitors: the operator's own and the one after the second login. `meteringEnabled()` must still be false.

Elsewhere, the command-line runner now names the missing records when it times out in AUTHENTICATED. That is consistent with the new warning but needs no test here.